When a new person is added from a family window, the person joins the family and should take the family's address and phone number. Today a failed address copy goes unnoticed: the user gets no message, and the next OK never tries the copy again. The person can end up a member with blank home details. The failure should be reported like a failed membership, and the next OK should retry the copy.

Today PersonMembership::Link calls CopyFamilyAddressAndPhoneNumber after the membership row is saved and ignores what it returns. A failure there leaves LinkMissing false. So in MemberForm::UpdateRecord, the branch for an existing person only retries Link while LinkMissing holds, and LinkMember only falls back to res::kCauseOther on the same condition. Nothing remembers that the copy is still owed. In the membership class I am replacing the bool with a missing step that can be None, Link or Copy. LinkMissing stays true only for the missing row, and a new StepMissing covers both steps. Link returns a cause phrase when the copy fails and keeps Copy pending. Link already takes a row that exists, so a retry does not write the membership again.

In this file, every place that asks "is anything still owed?" has to use StepMissing instead of LinkMissing: the retry of LinkSavedPerson, and the fallback cause in LinkMember when CatchAll catches a throw. The comment on LinkNewPerson should mention the address copy. cmdOK_Click uses LinkMissing to pick the not-linked message over the new address-not-copied one. A test should make the copy fail after a successful link and check three things: the address message appears once, no second membership row is written, and the next OK fills the blank home rows.